The app-wide look (the fixed light palette, the style and the font loading) is applied through a call that sits under Theme, alongside Theme's other contents. Setting up the whole application's appearance should be its own piece, separate from Theme. The benchmark, the app and every view test should keep getting exactly the same look.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and then calls Theme::applyAppearance(app) before it reads the tab count and step from argv and builds the views. The style header's comment says that Fusion draws everything else under the fixed light palette this call sets. The fonts header says the same call loads the Inter, emoji and symbol families, and that this must run once after the QApplication exists. So the work touches the whole application, not only the look of one view. I am giving it a standalone applyAppearance declared in its own header, so Theme no longer has to carry it.

In this file I include the new header and call applyAppearance(app) in the same place, right after the QApplication is built, because the font loading depends on that order. The other callers change the same way: applyLightAppearance in the app, the initTestCase of each view test, and MainMenuTests::alertsLookLikeTheApp. The comments in the style and fonts headers that name Theme::applyAppearance need updating too. I also need to check that the unqualified name resolves in each caller's namespace. The existing tests, such as ThemeTests::namedColours and the dialog appearance checks, should still pass unchanged. That shows the palette and fonts come out the same.